The manifest command is the only maintenance command, besides cleanup, that is still registered as running without the Photos bridge. Repair has to grow into something that can be interrupted partway and can salvage a damaged manifest. To do that it needs the same run context other commands get. The maintenance tests for repair over extra files (edit files such as .AAE and paired .MOV) should keep passing once the command is called with a bridge. Their outcomes must stay exactly the same: the sizes repaired, the checksums kept, and the output text.

Today the command table registers "manifest" as withoutBridge<cmdManifest>, so cmdManifest never sees a bridge. In the extra-files maintenance test, repair is run as runCommand(cmdManifest, args(...)) with no bridge argument. Once cmdManifest takes a bridge directly and is registered as plain cmdManifest, that call form probably no longer fits the signature runCommand expects. The test has to hand one over.

I mean to construct one testing::FakeBridge just before the first repair run in RepairTakesTheExtraFilesSizesAndMissingChecksums and pass it to all three repair runs, which means including support/fakes/fake_bridge.h. The repair test file solves the same problem differently. It wraps cmdManifest in a small repair function that builds its own FakeBridge for each call. I could copy that wrapper here, but this test only needs the bridge in one place, so one local bridge shared by the three runs is simpler. A fresh fake carries no cancellation, so nothing about the run should change. Sharing it would only matter if some run cancelled it, and none of these runs do.

The assertions stay as they are, because they are the point of the test. The first repair reports IMG_1.HEIC repaired, with "repaired 1, skipped 0". The second still lists IMG_1.MOV with its recorded size 5 and kMovieSHA after the file is removed, and takes the new AAE size 6 with kAdjustSHA. The third repair finds nothing left to repair. If those outputs hold with the bridge passed in, the rewiring has not changed how repair treats extra files.